The comment in setCurrentProgram says that when a program is picked in a call through the controller, the host hears of the parameter changes one by one as edits. That no longer matches how the wrapper reports them. The comment should describe what the host really receives, so that later readers reason correctly about host and plug-in values.

The comment after the bulk change in setCurrentProgram covers three ways changes reach the host. On the message thread they go out one by one as edits. From any other thread the worker sends them as the plug-in's own value changes with the next audio block. It also groups calls through the controller with the message-thread case, as per-parameter edits. As I understand the wrapper now, in a controller call it tells the host of a change of all values once the call ends, not edit by edit. So the comment is wrong for that case, and someone trusting it might add a redundant per-edit announcement, which the rest of the comment warns can overwrite a host's later change.

I'm changing only the wording. The other two cases and the reasoning about not re-announcing from the message thread stay as they are. I'll point readers at the wrapper's host-call handling for detail. No code changes here. The randomised state-restoration test, where host and plug-in values must agree after programs and loads, is what exercises this path.